Rendering a file can go wrong without anyone being told. If the plug-in's runaway guard mutes part of the output, the render still writes that file as if it were good. Input samples that are NaN or infinite come out as silence with no note of it, and they can distort the reported input peak. A file that shrinks while it is being read is not caught during the render. I want a muted render to fail and leave no output, with a message that says how much was muted, where, and what to do about it. Non-number input should produce a warning that gives its count and position, and the input peak should count only real numbers. The file-open warning should be reported along with the render's other warnings, not apart from them.

Right now `AlignedStream::renderNextBlock` reads a block and lets the observer see it. It then folds `block.getMagnitude` into a `float& inputPeak` and calls `processBlock`. It never looks at what the engine's guard did, and it never checks whether the samples it read were finite. `renderFile` then writes and commits whatever came out. A render where the guard silenced a block ends up on disk as a normal success. A NaN in the input goes into the magnitude with nothing to show for it, and the processor turns it into silence without saying so.

Passing a single peak float through `next` is too narrow now. I'll pass the whole `RenderOutcome` so the stream can record both the peak and where the non-number samples sit. I'll scan each read block frame by frame. A frame counts as not a number if any channel in it is non-finite, because a stereo pair counts once. The peak is taken only over finite samples. Runs of bad frames are merged into ranges. A run that reaches the end of the block is closed there, so a run that crosses a block boundary is recorded as two ranges. That doesn't matter, because I keep only a count, a first position and a last position, and those combine correctly. A small struct with `add` and a `describe` that says "at" or "from … to" covers both this case and the muted-output case.

The muted case is harder because of latency. The guard mutes whole blocks of the processor's output, and that output is `latency` samples behind the input. So I snapshot `engine.getSamplesMuted()` before `processBlock` and compare it afterwards. When the count has gone up, I mark the span from `readPosition - latency` to `readPosition + count - latency`, clamped to zero and to the reader's length. That way the tail of silence flushed past the end is never reported. For this to work, `readPosition` has to advance after that calculation, not before. I could check the output buffer for zeros instead, but real silence in the input would set that off, so using the engine's own counter is the honest signal.

A muted render should fail, not warn. I'll check after the block loop and after `releaseResources`, but before `writer.reset()` and `pending.commit()`, so nothing is ever committed. The message gives the sample count, the time, the place, the runaway threshold in dB from `SampleGuards::runawayLevel`, and the input peak. It ends with advice to lower the input level or the output gain. I'll also call the existing shrinking check on the reader after each block, so a file that is truncated while the render runs fails then and there. The header's comment on `renderFile` should say both of these things.

The decibel formatting currently lives privately in the batch runner. I'll move it here as `describePeak`, declare it in the header, and have the batch runner use it. `RenderOutcome` gets a list of warnings. The input's open warning and the non-number warning go into it only when the render succeeds. The batch runner prints them to stderr and adds a short note about silenced samples to the summary. Whether `source.warning` is already printed somewhere else still needs a look, so it isn't reported twice. `secondsText` takes over the body of the seconds lambda in `openInput` so both places format time the same way.

Tests should cover several things. An input with NaN or infinite samples at known frames should give the right count, the "at"/"from … to" wording, singular grammar for a single sample, and an input peak that ignores the bad values. An input loud enough to trip the guard should fail with no output file left behind, and the reported span should account for latency. A clean render should produce no warnings.